The zoom test for the irregular verbs page checks that every header panel stays pinned to the top of the scrolled view. It passes silently if no panel is found, for example after a rename. It should fail when any expected header panel is missing.

Right now the loop in TheConjugationPageAndTheIrregularVerbsZoom walks verbs->elements() and compares e.widget->y() with the vertical scroll bar value only for elements whose name matches an entry in kIrregularHeaderPanels and that have a widget. If no element matches, nothing is asserted, and if only some do, the missing ones are never checked; either way the test still passes. So a renamed panel, a missing widget or a changed list would make the check hollow. I'll count each matched header and then expect the count to equal std::size(kIrregularHeaderPanels). That is simpler than looking up each name separately, and it reuses the existing loop.

The check assumes each header name matches exactly one element. A duplicate would inflate the count, and that is probably worth flagging too. The loop body needs braces now that it does two things, and the new include of TablePanel.h probably brings in a type the test relies on. That still needs a look.